Opening a mail connection can hang well past the configured time-out when the name lookup is slow. The lookup is left to the system resolver, which has its own time-outs, so a resolver that never answers stalls Open(). The operation's single deadline should bound the lookup too. When it runs out, the user should get the usual "connection timed out after N s" error. A resolver failure should still read exactly as it does today, and tests need a way to simulate a stalling or failing resolver.

Today Open() closes any earlier connection, starts the deadline, resolves the host for IPv6 or IPv4 and then connects. The header contract lists connect, handshake, reads and writes as ending by the deadline, but it says the lookup is bounded only by the system resolver's own time-outs. A blocking lookup cannot be interrupted from our side, so one mail check can take as long as the resolver decides. I want the lookup to run as a step under the same deadline. The transport already holds deadline_ms and timeout_s, so it is the natural owner of a Resolve that calls ResolveBy from the resolve module. When that reports timed_out, Resolve returns the existing time-out text, which I factor into a TimeoutError helper. Otherwise it hands back the resolver's code and addresses, and the caller words the failure as before.

Connection needs a SetLookup that forwards to the transport, with SystemLookup as the default. Tests can then swap in a resolver that stalls or one that fails instead of depending on real DNS. The contract comment and Open()'s comment both have to say the lookup now ends by the deadline. A test should pin down that a failing lookup still gives the same message for both families: "cannot resolve" with the host, then "for IPv6" or "for IPv4", then gai_strerror's text. It should pass a bracketed host, "[nowhere.invalid]", and expect the message to name it without the brackets. A stalling-resolver test for the time-out text is probably worth adding too.